The schema types that describe config document kinds and their items are named KindSpec, ItemSpec and ChildSpec. The word "spec" reads as if it were a test specification or a formal standard, not a definition of a form's items. The exporter and the YAML reader also name their loop and parameter variables "spec", which makes item handling harder to follow. Rename the three types throughout the project so that the names say what they are: definitions of a document kind, of an item and of a child link. Behaviour, output and error messages must stay exactly the same.

The schema header defines ItemSpec (name, ItemKind, required flag), ChildSpec (a YAML key plus a pointer to a kind) and KindSpec (yaml_key, label, form, items, children, runtime_items and flags). This file builds one constant KindSpec per document kind, from kServer through kImage. It also builds the kTop and kAll pointer arrays and a small kProfileItems table. It exposes TopLevelKinds, AllKinds, ProfileItems, KindByForm and FindItem, which return spans and pointers of these types. The exporter and the reader take them as parameters, often under the variable name "spec".

This is purely a naming problem. These structs are static definitions of what each Notes form holds. The "Spec" suffix suggests something else and blurs with other uses of the word. I want ItemDef, ChildDef and KindDef. I could rename only the variables, or add type aliases that keep the old names alive. A clean rename is clearer, and these types are internal to the project, so no outside caller needs the old names. Aliases would leave two vocabularies in place and undo the point of the change.

In this file the change is mechanical. The return type of SignatureItems becomes a vector of ItemDef, and Join's parameters follow. Each `const KindSpec kX{...}` becomes `const KindDef kX{...}`. The designated initializers and member names stay as they are. The kTop and kAll arrays change their element type. The public functions' signatures change too, along with the range-for loops in KindByForm and FindItem. The shorter type name changes line widths, so the formatter will probably reflow the kTop and kAll initializers. That is only layout; the order of elements stays the same. This matters because the header comment says TopLevelKinds is in file order.

Other files need the same change. The header needs the struct names, the forward declaration and the ChildDef member types. The Exporter needs EmitItem and FolderFor, and EmitItem's `spec` parameter becomes `def`. The Reader needs ReadDoc, ReadItem, CheckDuplicates and the profile loop, where the local `spec` also becomes `def`. I have to grep the whole tree for KindSpec, ItemSpec and ChildSpec, including the tests and any importer code, because a missed spot simply won't compile. The compiler catches leftovers, but stray comments mentioning the old names need a manual look.

There are a few edge cases. When renaming the variable `spec` to `def`, I must not shadow anything already called `def` in the same scope. I also have to leave runtime-facing strings untouched, such as yaml keys, labels and form names like "EmailSignature" and "SubSignatureLink". Messages like "unknown item of the profile" and the warning text in EmitItem must stay the same too, since users and tests may match on them. The aggregate layout of the structs does not change, so brace initialization like `{"SubSigName", K::kText, true}` keeps working.

For tests, no new behaviour needs covering. The existing suite should compile against the new names and pass unchanged. That covers KindByForm matching form names without regard to case, FindItem lookups, the order of TopLevelKinds, and export/import round trips of YAML. A quick check that the list of kinds in the "unknown document kind" message is still in the same order would confirm that the reformatted arrays kept their order.